In the console run, a board's or a refusal's result is described twice: once as a name string such as "package_refused" and again as a separate exit code. Each caller pairs them by hand, in the verdict logic, in the refusal printing, and in the tests. Nothing stops a name from drifting away from its code, or a misspelt name from reaching the JSON output and the translated texts. Each result should be a single value that carries its own name and exit code, so every place reads both from one source. The console output must stay the same.

Right now `verdict_of` returns a `Verdict`, a pair made of a C-string name and an int code. Callers rebuild these pairs by hand. `ConsolePrinter::refusal` takes a free QString result and a separate int code, so the console run passes pairs like `QStringLiteral("device_not_found"), EXIT_DEVICE_NOT_FOUND`, and `RunTally` hardcodes "report_failed" and `EXIT_REPORT_FAILED` on its own. The core problem is that the name and the code are kept in parallel with nothing tying them together. The printer also builds translation keys from the name, so a typo would silently produce an empty text.

I'll make the result an enumeration, `Result`, and add two lookups, `result_name` and `result_exit_code`. `verdict_of` returns a `Result`, and `refusal` takes one plus the message. I could have kept the struct and only added named constants for each pair. That would still leave callers able to build an ad hoc pair, and `cause_info` would still carry a separate name and code. Using an enum makes the mismatch impossible to write. Going by the new `*info.result` dereference, `cause_info` will probably hold an optional `Result`, which needs a check where it is defined. One edge case: the run-level "failed" is not a board result. `RunTally::result` keeps it as a literal and gets a comment saying so, while "report_failed", "success" and "stopped" go through `result_name`.

Several other places change along with this. `RunTally::add` now takes a `Result` and derives the code from it. `report_failed` raises the exit code through `result_exit_code(Result::report_failed)`. `ConsolePrinter::result_text` and `board_object` read the name and code from the enum. `BoardEnd` stores a `Result`. Every caller in the console run switches to the new `refusal` signature. In this test file, `board_end` fills the record's result text with `result_name(verdict)` instead of `QLatin1String(verdict.name)`. The verdict test compares `result_name` and `result_exit_code` against the expected table. The two printer tests call `refusal` with `Result::package_refused` and `Result::report_failed`.

The tests need to pin down three things. The name and exit code for each outcome kind and cause must be unchanged. A stopped run must read "stopped" with `EXIT_FLASH_ERROR`. Every cause in `FAILURE_CAUSES` must map to a non-OK code and have a `console_result_` text in both languages. The printed outcome objects and lines should come out exactly as before, since the refusal still writes the same name and code into `outcome_json` and returns that code.